On the panel's serial line, a PLC that answers one request late can leave every later exchange one answer behind. Each late answer lands while the next request is going out, or just after it, and is taken as the reply to that newer request. Replies carry nothing that names their request, so wrong values reach the screen without any error. I want the line to reject any answer that could belong to an earlier request and to recover once the PLC is back in step. Normal fault-free polling must not get slower.

Today writeData checks FIONREAD for leftover bytes, but only when m_unsettled is not already set. If the line is unsettled it lets it fall quiet, then flushes the input and writes the frame. readData sets a fresh deadline of now plus the read time-out on every call. So a reply the driver splits into several reads gets one full time-out per read, not one for the whole exchange. Nothing stops bytes that arrive while the request is still being clocked out from being read as its answer. A PLC that lags one request behind sends exactly such bytes: its late answer arrives during our next frame, or right after the flush, and readData accepts it.

I will fix this in three ways. First, the reply deadline runs from the frame's end on the wire. I work that end out as the write start plus length times the character time. The character time comes from the baud rate (falling back to 9600 when m_rate is 0) and from the bits per character: a start bit, the data bits with anything outside 5–7 counted as 8, a parity bit if any, and one or two stop bits. Whatever arrives before that end is read and dropped, and it marks the line as out of step. Second, every read of one exchange shares one m_replyDeadline. A read with no request before it gets one time-out from now. Third, the line gets an out-of-step state. Any failure, short read, early bytes or leftover bytes puts it there.

Leaving the out-of-step state needs help from the driver, because only the driver knows when a reply is complete and well formed. So DriverPort gains answerStands(wellFormed), and drivers must call it after parsing; each driver still needs a look. A malformed answer marks the line out of step. Bytes still pending behind an answer mean it ran on, so the answer is rejected and the line has to settle before the next frame. While the line is out of step, an answer stands only if nothing arrives within one read time-out after the last byte heard. A PLC that answers a queued request within that time would betray itself with the following answer. When nothing is out of step, the answer stands at once, so steady polling never waits.

The timing is now microsecond-scale. Character times at high baud rates fall below a millisecond, so poll's millisecond argument is too coarse. I am moving waitReadable to ppoll with a steady_clock time point, which also removes the repeated "deadline minus now" arithmetic. settle keeps its cap of kMostSettleTimeouts quiet periods.

A pseudo-terminal hands a frame over at once and has no wire to time. There, m_wireEnd is simply the moment the write returns. I detect this from ttyname_r against "/dev/pts/". A public setTimedAsWire lets a bridge or a paced test cable override the detection until the next open. A write failure marks the line out of step and sets no deadline. close must clear m_outOfStep, m_wireEnd and m_replyDeadline, and the header gains those members, m_bitsPerChar, m_timedAsWire and the Clock alias.

Tests need a cable paced at a slow baud rate, with the far end on its own thread. One test sends bytes during the request and checks that they are dropped while the later answer is read whole. Another checks that a second read gets no fresh time-out. A table of faults (late, stall, every answer late, dribble, PLC off, refusal) should show that each fault read fails, no read ever returns another address's words, and reads recover afterwards.